The particle modifier tests, and a few neighbouring sources and test helpers, don't match the project's formatting. Several lines run past the column limit: long initializer tables, ternaries and factory calls. A formatter run over these files produces a large rewrite, which clutters unrelated reviews and lets formatting drift keep growing. The files should come out exactly as the formatter leaves them, so that a later formatter run changes nothing in them. No test or runtime behaviour may change. The same cases should still run with the same keys and the same expectations.

The test file builds a table of cases in ApplyWritesItsTarget. Each case has a name, a parameter, a mode, a set of keys and an expectation lambda. Most rows pack the first four fields onto one line and the lambda onto the next. Elsewhere in the file, some lines run well past the column limit. One is the ternary choosing the SpawnBox key in EmitterOnlyParametersLeaveParticlesAlone. Another is the keys array in WrittenKeysReadBackInTheFileLayout. A third is the CurveBlendFixed factory call in AuthoringLayouts. The neighbouring files have the same kind of drift. They have one-line function bodies such as SetLifetime, SetColor and Component, compact `case X: return Y;` switches in ScalarWriter, long signatures like ReadModifiers and BeginFrame, and the long ReadModifier helper declaration.

None of this is a behaviour problem. The lines were written by hand in a compact style the formatter does not produce. So the fix is to run the formatter and take its output, not to hand-wrap selected lines. Hand-wrapping would probably disagree with the formatter in small ways, and the next run would churn again.

The most visible result is in the case table. Once a row no longer fits, the formatter puts each braced field on its own line: name, parameter, mode, keys, then the lambda. That makes the table longer. I could keep the compact rows by fencing the table with a formatter-off comment. I would rather not, because it carves out an exception that someone has to remember, and the table would drift again. With one field per line, each row also reads a little more clearly, since parameter, mode and keys are easy to pick out. The switch in ScalarWriter grows the same way, with each return on its own line. That is acceptable for the same reason.

The main thing to watch is that reformatting changes no tokens. The initializer lists must keep the same nesting. For example, `{{0, 0}, {1, 10}}` stays a list of two keys, and the blend rows keep their paired keys. Float literals such as 0.45f and 0.000001f must stay as they are. The lambdas must keep their exact bodies. In AssignRandomSlots the wrapped ternary is split after the `=`, and its operands do not change. The precedence between `?:` and `||` is not affected by where the line breaks. The long failure strings in ReadModifiers are only split at `+` boundaries, so the resulting messages are identical.

The same pass has to cover every file with this drift, not just the test file. That means the modifier writer source, the emitter description source and the test helper header that defines ReadModifier and EmitterOf. Otherwise the formatter check still flags them. Some lines that are long but within the limit will stay as they are, so the pass should be judged by the formatter's output and not by eye. Other files in the project probably need a look too, if the check runs across the whole tree.

I don't need a new test. What has to hold is that the existing modifier tests still build and pass with the same case names, keys and expectations. That includes the SCOPED_TRACE output and the random-weight expectations in the blend cases. A second formatter run over the touched files should produce no changes, which shows the files are now stable under the formatter.